The chart widget header declares its class and its FileDialog and MessageBox helpers in the global namespace. Those names are generic and can clash with other libraries or Qt. The header's declarations should live in the project's own namespace, like the rest of the code.

Today the header forward-declares FileDialog and MessageBox at file scope, before the Qt namespace block, and the chart class that keeps pointers to them, m_fileDialog and m_messageBox, sits at global scope too. Names that common can collide with other code. I want everything in this header inside namespace vornak. The Qt forward declarations (QAction, QChart, QChartView, QLineSeries, QValueAxis) must stay between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. So the namespace opens only after QT_END_NAMESPACE, and the two helper forward declarations move inside it so they name vornak::FileDialog and vornak::MessageBox. The closing brace goes after the class.

I need to check that the FileDialog and MessageBox definitions are also in vornak. If not, the forward declarations here will name different types. The matching source file, and probably anything that uses this class, has to be wrapped or qualified to match. A clean build is the main check.